When two workstations edit the same service line at the same time, whichever saves last silently overwrites the other. One cashier can start, stop or extend a technician's clock, and meanwhile another changes the time or picks a technician. That second save writes back every column it read earlier, undoing the first workstation's work, or it lands on a line that has since ended or been settled. Saves to an order line should write only what this workstation actually changed. They should fail cleanly, with a message telling the user to refresh, when the key fields differ from what the window showed.

Right now `updateOrderLine` builds one UPDATE over every column of the line. `readOrderLine` reads with a plain SELECT. Callers such as the time-change dialog write a fixed list of columns guarded only by `isCheckOut`. So a stale window copy clobbers fields another workstation set, like Status, WaiterCode or the shift columns. The only conflict callers can report is that the line is "settled". The add-clock path is just as loose: it marks the parent in phase whatever the parent's current state is.

I want a helper in the orders layer. It takes the line as the window loaded it (`before`), the edited line (`after`), and a list of guard column names. Using `forEachColumn`, it puts into SET only the columns whose values differ, skipping the key `BuyItemLsh`. Each guard column becomes a WHERE condition on its `before` value, and the helper returns the affected row count. Callers then roll back on zero and re-read the line to choose a specific message. The alternatives I can see don't fit. A version column would need a schema change. Rewriting every caller's hand-written UPDATE spreads the same logic around. Per-column comparison fits the existing column table well.

The edge cases need care. Text columns on a freshly read line hold an empty string where the database has NULL, and a null QString would bind as NULL, which never compares equal. So for QString members I compare `COALESCE(col, '') = ?` and bind an empty string instead of a null one. If nothing changed, SET would be empty, so I use the no-op `BuyItemLsh = BuyItemLsh`. That keeps the statement valid and still lets the guard decide whether a row matched. Parameter order matters: the SET values come first, then the key, then the guard values, in the same order as the conditions. I also want `readOrderLineForUpdate`, which appends FOR UPDATE on Postgres only, so a caller can hold the row through a transaction.

Callers probably need to lock the technician plates before touching lines, to keep a consistent lock order. Tests should check three things. A concurrent change to a guard column makes the update return 0 and leaves the row untouched. A change to a non-guard column by another workstation survives our save. A NULL text column in the database still matches an empty guard value.